In the condominium insurance-updates grid, the start and end date columns and the due-date column are too narrow to show their contents. Dates and the "Vencimento" heading appear cut off. Dates should show in full, and the due-date heading should be readable, without needing to resize anything.

The "QuadroSeguro" DataGrid in the updates frame builds its columns with col(title, width, alignment). Início, Fim and Vencimento are all fixed at 62 and centred. At that width a full dd-mm-yyyy date probably does not fit once the font and padding are applied, and neither does the translated "Vencimento" title. So the columns clip depending on font and locale. I want to stop relying on a hard-coded pixel width that only happens to work on some setups. Instead I can give col a fourth argument, a sample string the column has to be wide enough for.

I'll use a sample date, "00-00-0000", for Início and Fim. For Vencimento I'll use the translated heading itself, so it still fits in other languages. The 62 stays as the baseline. I still need to check how col and DataGrid treat the sample, probably by measuring it with the font metrics and keeping the larger of the two widths. The numeric columns stay unchanged. A test should build the grid and assert that each of those three column widths is at least the font-metric width of its sample string.